Keyboard keys are defined separately in each window. Every window spells out its own key, the text shown in the tooltip, and the fallback used when the platform has no standard key. No single list says which key does what in which window. The README cannot be checked against the program, and adding keys for the browser's new Show all, Reload and Go to Id controls would scatter the definitions further. I want one place that every window reads its keys and tooltip texts from, and a README keys table that a test holds to that list.

Today a caller such as the record editor builds each binding by hand. It passes a button, a description string and a key list to `Shortcuts::bind`, often through `Shortcuts::standardOr`, which returns the platform's bindings for a standard key or else a fallback. `BitBtnCancel` builds its tooltip with `Shortcuts::tip(text, keys)`. The description and the key live only at the call site. Nothing can list the keys of a window, and the README has to repeat them by hand. The browser is gaining Show all, Reload and Go to Id, which means more bindings of the same kind. This is the moment to move them into one table.

I plan a static vector of entries in `Shortcuts::map()`. Each entry holds an `Action`, the window it belongs to, what it does, an optional `QKeySequence::StandardKey`, and the usual keys. I choose a plain table over a switch on the action because a test can walk the table and compare it with the README. The README's row order can also follow the table. Lookups go through `entry(action)`. `keys(action)` uses the platform bindings of the standard key when there is one and they are not empty, and otherwise uses the usual keys. This keeps `standardOr`'s behaviour while letting the map state the fallback. The new `tip(Action)` and `bind(button, Action)` forward to the existing text-and-keys overloads, so tooltip formatting stays as it is. For window-level keys that no button owns, `bindKey` creates a `QShortcut` on the window with `Qt::WindowShortcut` context. The caller still connects its `activated` signal, because the map knows nothing of slots.

The key choices need some care. Escape appears several times: Show all in the browser, Close without saving in the editor, Close in the filter, and Stop in the filter while a run takes long. The window-scoped context keeps the windows apart. Inside the filter, Stop and Close share Escape, so whoever wires Stop must make sure only one of them is live at a time. For Go to Id I choose Ctrl+L, not Ctrl+G, which is Find Next on some desktops. Filter has no standard key, so it uses Ctrl+Shift+F. Run filter takes both Ctrl+Return and Ctrl+Enter so that either Enter key on the keyboard works. Tab and Shift+Tab appear as an "all" row for the README only and are never bound.

`entry` asserts that the action is found. In a release build a missing row would dereference the end of the vector. So every `Action` must have a row, and a test should check that by enumerating the enum. The enum probably has to be reflected through `QMetaEnum` to allow that, so the header needs a look.

Beyond this file, the header declares `Action` and `Entry` and the new overloads. The editor switches to `Shortcuts::bind(..., Action::Insert)` and the other actions. The browser binds its new buttons through the map. The README gains a "## Keys" table, and the test build needs that file's path.

Tests should pin down the following. Escape in the search box and in the grid presses `SpdBtnAlles`. F5 from the grid and from the Id box presses `SpdBtnHerladen`. The editor keys still work. The README's keys table matches the map: each row's first key, read up to a comma, " (" or " or ", equals the first usual key of an action in that window, and every action has a row. Comparing against the usual keys rather than the platform bindings keeps the check independent of the desktop the test runs on.